The command-line tool is only half German. The option descriptions are German, but the help frame ("Usage", "OPTIONS", "TEXT") and every parse error still come out in English. There is also no way to ask for the version. The report prints the erg.txt bytes unchanged, so umlauts come out garbled on a UTF-8 terminal. I want the help and errors fully in German, a -V/--version flag, and an --encoding utf-8|cp1252 choice for report. Without the option, report should use UTF-8 on a terminal and the familiar cp1252 bytes otherwise. Basics output must stay exactly as it is.

Today run_file_command computes the state and then takes one of two paths. It writes cmd.text(s) straight to stdout, or it calls cmd.write for a file. Report and basics share this path through the FileCommand constants kReport and kBasics. The report text is probably the erg.txt byte form, cp1252 with CR LF; the help text I am about to write for --encoding says as much. On a UTF-8 terminal those umlauts are wrong. For basics the bytes are a data format, daten.klg, that gets read back in, so they must not change. I want that difference stated in the descriptor itself. FileCommand gets a for_reading flag: true for kReport, false for kBasics. Only readable text is re-encoded.

run_file_command takes an optional encoding name, and only report passes one. I check the name before computing anything. An unknown value prints "--encoding erwartet utf-8 oder cp1252." and returns kExitRefused, so no work is wasted on a bad call. If for_reading is set and no encoding was given, the default comes from default_encoding. That asks for the terminal case only when there is no output path and stdout is a terminal. So a pipe or a file keeps cp1252, and a redirected report still matches erg.txt byte for byte. On stdout I convert with in_encoding whenever an encoding is set. For a file, only UTF-8 needs a new path: I convert the text and write it with atomic_write. The cp1252 case falls through to the existing cmd.write, which keeps the proven writer for the default file output. I could have converted and written every case myself, but then erg.txt files would depend on in_encoding reproducing the writer exactly. Falling through avoids that risk.

The English in help and errors comes from CLI11's formatter and its exception texts. A new german_cli unit sets the formatter labels and type names via use_german(app). german_error(app, e) rewrites a ParseError into German, and main uses it in place of e.what(). Where the generic names are not useful, I give each option an explicit type_name: DATEI, NAME=WERT, CSV, ZEICHEN, utf-8|cp1252. The batch positional becomes TABELLE, because that name appears in the help and in messages.

For --version I use set_version_flag with "forstrix-cli " FORSTRIX_VERSION. app.parse throws CallForVersion, which then needs its own catch that calls app.exit. Otherwise it would land in the ParseError branch and be reported as a call error. I still need to check that FORSTRIX_VERSION is defined for the CLI target. The GUI entry point uses the same macro for its command-line answer, so probably the build defines it already.

Edge cases: --encoding cp1252 with stdout produces the old bytes, provided in_encoding is an identity for cp1252 input. That should be confirmed rather than assumed. --encoding given together with -o utf-8 produces UTF-8 with LF, as the help promises. basics never gets an encoding, so its stdout and file output take exactly the old paths.

Tests should cover several things. A report to a file without the option must be byte-identical to before, and so must a piped report. --encoding utf-8 to a file must give UTF-8 with LF. A bogus --encoding must exit with the refused status before any computation. basics output must be unchanged. --version must print the version line and exit cleanly. --help must show the German labels, and a mistyped option must produce a German error that ends with the help hint.